A looping sound is restarted by the audio device's background watcher thread. Today that restart can still change the error a caller reads back after its own call. The watcher saves the caller's last error and puts it back, but the two threads still write the same field, so a caller can see an error it never caused or lose one it did. The last error should belong only to the caller's thread. A failed restart of a loop should never show up as a caller's error.

Right now `Start` reports failure by writing `lastError` (`kAudioBadFormat` when the stream will not load, `kAudioUnknown` when attaching fails) and returning false. On success it goes through `Answer` on the playing call. `PlayFromStart` calls it on the caller's thread. `PlayedOut` on the watcher thread also calls it to start the next pass of a loop. To avoid clobbering, `PlayedOut` copies `lastError`, calls `Start`, and writes the copy back. That only hides the damage in the common case. The watcher still writes the field while the caller's thread may be setting or reading it. If the caller sets an error between the copy and the restore, the restore overwrites it with a stale value.

Making the restore cleverer won't help, and neither will guarding `lastError` with the lock, because the caller's read of its last error would then need the lock too. Better that the watcher never touches the field at all. So `Start` should return an `AudioError` (`kAudioOk` or the reason) and leave `lastError` alone. `PlayFromStart` stores what it returns and answers whether it is `kAudioOk`. `PlayedOut` just ignores the result of a loop restart. That matches today's behaviour, where the failure was already discarded by the restore. The playing call's failure maps to `kAudioUnknown` directly instead of going through `Answer`.

The header comment on `Start` needs rewriting, and I'll mark `lastError` as belonging to the caller's thread only. Any other caller of `Start` still needs a look, since each must now record the result itself. A test should check that a looping song keeps restarting and that the caller's last error stays unchanged. The playback tests' waits also need to tolerate slow machines.